After a process forks, every statement call in the child fails outright because the statement lookup already rejects it. Only executing SQL should be refused in a forked child, with an error text set on the statement. Freeing handles, reading errors and similar cleanup should keep working.

Right now live_stmt ends by returning st->conn->forked(), so every entry point that resolves a statement handle through it fails in a forked child. That includes calls that only tidy up or fetch diagnostics, which should not touch the server. It is also why the failure carries no statement-level message. Any caller that checks live_stmt's result bails out before it ever reaches st->error.

I'll make live_stmt return 0 once the statement is found. I'll move the fork check into qcSqlExecDirect, right after the busy and argument checks and before begin_call. There it returns the forked() code and stores c->last_text() in st->error. I'm not putting the check back into the shared lookup, because that is what blocks harmless calls in the child.

Other functions that send work to the server probably need the same guard. I should go through the rest of the live_stmt callers and check each one.

Tests should fork and then check two things in the child: qcSqlExecDirect returns the forked code with a readable error, and freeing the statement still succeeds.